The ways a network port can be written (rfc2217://HOST:PORT and socket://HOST:PORT) are spelled out again and again: in the fleet help, the --port help, the GUI's command-line option, the network port dialog, and the parse errors. These copies can drift apart, and adding a new kind of port means editing every one of them. Every place should describe the accepted forms in the same words, drawn from a single source.

In this file, kFleetHelp is a const char* literal, and it hardcodes "rfc2217://HOST:PORT, socket://HOST:PORT" in the sentence about network ports. It also includes network_address.h and port_name.h. The port kinds now have a shared description in port_kinds.h, and NetworkPortForms(separator, ...) builds the list of forms from it. So I want the fleet help to splice in NetworkPortForms(", ") instead of repeating the schemes. A concatenation that calls a function can't be a char pointer literal, so kFleetHelp becomes a const std::string. I keep the ", " separator so the wording stays a comma list, as it is now. The "mix freely with local ones" text stays after the spliced list.

The includes change to port_kinds.h. Before I remove network_address.h and port_name.h, I need to check whether anything else in this file still uses them. Changing the type from const char* to std::string can break code that reads kFleetHelp and expects a pointer, so every use needs a look; it may need .c_str(). The value is now a namespace-scope std::string built at dynamic initialization. If some other static initializer reads it, initialization order could bite, and the same goes for kPortHelp. A test should check that the fleet help text still contains both network forms with their ", " separator, and that it matches what NetworkPortForms produces.